Certificates and requests list differently depending on the platform decoder. The OpenSSL side interprets numbers, times and identifiers itself: it turns identifiers into dotted text, dates into calendar fields, the version into a machine integer, and the serial into stripped magnitude bytes with a separate sign flag. Crypt32 on Windows does its own interpreting. I want both decoders to hand over these pieces exactly as encoded, and to refuse the same malformed objects, with the reading done once in shared code. Then every platform writes the same bytes, and the refusal rule is written down in one place.

Right now the libcrypto decoder turns everything into values. `Dotted` formats each OBJECT IDENTIFIER with `OBJ_obj2txt`. `TimeOf` runs `ASN1_TIME_to_tm` and copies the fields out. The certificate version goes through `ASN1_INTEGER_get`, and the request version is read the same way. The serial comes from the `ASN1_INTEGER`'s bytes with leading zeros erased, plus a `serial_negative` flag. Each of these steps is OpenSSL's own reading. Crypt32 reads the same fields by its own rules, so two platforms can disagree on the same object. The disagreement can be in what they accept or in the bytes they write. The fix is to make each decoder hand over raw pieces and move all reading into the pure part.

Identifiers become their content octets via `OBJ_get0_data`/`OBJ_length`, and an empty one is refused here. Times become the tag plus the bytes of the `ASN1_TIME`. For the numbers, the `ASN1_INTEGER` bytes are the wrong source. OpenSSL stores a magnitude with a negative type, so the bytes as encoded are already lost. Instead I walk the signed part's own DER.

For that walk, `Signed` has to also return the signed part's encoding. I add a `Content` helper that parses one header with `ASN1_get_object` and requires the element to fill `der` exactly. I add a `RawElement` helper that steps through a SEQUENCE's content to element `i`. The serial is the content of `RawElement(tbs_der, i)`, once `At` has confirmed its type. The request version is handled the same way.

The certificate's explicit [0] version gets a simpler path. I check that the first byte is 0xA0, unwrap it with `Content`, and still run `d2i_ASN1_INTEGER` over it so that a broken INTEGER fails. Then I keep its content octets. The old test masked only 0x80; I mask 0x81 so an indefinite length is refused as not DER.

The layering changes as well. `Decode` moves out of this file into the shared one. There it trims to `DerElementLength`, calls the platform's `DecodeWithLibrary`, and sets `kind`. It then checks the pieces with `RequireReadable` before storing `der`. That leaves this file with no need for `pem.h` or `<ctime>`. `DecodeError` moves to facts.h beside the written refusal rule. Most of that rule is the pure part's job: a needless leading INTEGER byte, a 0x80-padded arc, an unreadable time, bad UTF-8, BMP or Universal text. The crypt32 decoder must be brought to the same contract. The `Facts` fields change type, since version becomes a byte string and times carry tag and bytes. Every consumer of those fields needs a look, and the listing's text handling now relies on shared UTF helpers.

There are a few edge cases. `RawElement` trusts that `Elements` already parsed the sequence, but it still guards against running past the end. The version INTEGER is unwrapped twice, once for the [0] and once for the INTEGER. `Identifier` throws rather than returning an empty string for a null object.

Tests should pin down several things:
- A serial with a needed leading 00 keeps it.
- A negative serial keeps its two's-complement bytes.
- An oversized version passes through intact.
- A long-arc identifier yields its exact octets.
- A UTCTime and a GeneralizedTime with an offset arrive as their tag and bytes.
- Indefinite lengths and empty identifiers are refused.
- Ideally, the same objects give identical facts on both platforms.